When the disk fills during a settings save and the end of the file is silently lost, with no write call reporting an error, the save should still fail. The user should be told, "Dřívější soubor zůstal beze změny.", and the earlier settings file should stay intact instead of being replaced by a truncated one.

SaveSettingsFile already writes the file whole. The existing test checks that a failed save, such as one where the path is blocked by a directory, returns false with an error and leaves the old bytes in place. What nothing checks yet is the case where every call reports success but the bytes never all reach the disk. The save then has to notice the shortfall itself, probably by checking what actually landed against what was meant to land, before it replaces the old file. The same concern runs through the VK settings, VKT wave files and the archive exports, so all of these get a similar test.

I use the shared testsupport::ShortWrites helper, scoped to "rozvodna.set" with a 16-byte cut in the unseen mode, so the cut applies only inside its block. The test should pin three things. SaveSettingsFile returns false. The error contains "Dřívější soubor zůstal beze změny.". The file still reads back as DuskarFixture(). I also re-read the file after the blocked case so each scenario is verified on its own. If the save code does not yet catch a silent short write, it will need a look.